The mixer client's login can write the password more than once in a connection. It re-answers prompts after a "Password Failed", up to a fixed count, and a second password can spoil a login that was going to succeed. It also waits a quiet moment on every reply that arrives without a line end, even when that reply is already a complete acknowledgement, and it does not treat a NUL as the end of a line. The password should go out at most once per connection, and a refusal should be reported promptly and correctly. Complete acknowledgements should act at once. Tests need to be able to simulate the unit and the network.

Today the login is built from counters and timers. `m_passwordFailures` ends the run at the second "Password Failed". After the first one the code waits in `Awaiting::PromptAfterFailure` for up to `m_passwordGraceMs`. A prompt in that window moves to `Awaiting::Reanswer`, and after `m_reanswerDelayMs` `answerPrompt` writes the password again, capped by `kMaxPasswordPrompts`. Even prompts after `m_loggedIn` can still reach that path. The trouble is the re-answer. If the unit is only slow to judge the first password, the second copy lands on top of the verdict and can turn a good login into a bad one. The delay only makes that less likely. I want a rule instead: the password is written once per connection.

So I am replacing the counters with a small login state: Waking, Answered, Doubtful, LoggedIn. While Waking, a "Password Failed" is the unit taking the wake-up CR LF for an empty password. I note that with `m_afterFailure` and answer the prompt that follows. In `handlePrompt` I record whether the prompt answered was the first one, the one that may have come on connect. After the password, a refusal of either kind is a "Password Failed" or a fresh prompt that does not directly follow a failure; a prompt that follows a failure belongs to that failure. I route both through `passwordRefused`. If the password answered that first prompt, the refusal may really be the unit's answer to the wake-up. In that case the state becomes Doubtful and I wait `m_passwordGraceMs` for the real verdict, without writing anything. Otherwise, or at a second refusal, I reject. Silence until the time-out in Verdict or SecondVerdict also counts as rejection. So does the unit hanging up after the password: `slot_error` should say the password was rejected rather than report a bare socket error. Once LoggedIn, any login text is ignored.

The second problem is latency. An unfinished line always starts `m_quietTimer`, so a unit that never ends its lines costs the quiet time on every reply. The alternative, shortening the quiet time, would misjudge a query value that arrives in pieces. Instead I judge the pending bytes at once when nothing that could follow can change the verdict. That holds for an NG, or for an acknowledgement while logged in and not answering a query. For that I track `m_queryInFlight`, set for GET lines and cleared for raw blocks and resends. Queries keep the quiet-time path.

NUL as a line end belongs in the reply-line helper; here it only means the password tests gain a NUL row. The header comment and the timing comments need rewriting to match. `kMaxPasswordPrompts` and `m_reanswerDelayMs` go away, and `endSession` must reset the new state fields.

For tests I want a simulated unit and network, so I am adding an optional transport that takes over open, write, close, error string and connection state. `socketState`, `write`, `fail` and `closeDevice` must branch on it. The timers become a Deadline type, probably one that tests can control; its single-shot set-up presumably moves into that class, which still needs a look.

Tests should pin down several things. Every wrong-password script writes the password exactly once and ends the run, including the rows with a new prompt and the rows without line ends. A wake-up refusal followed by a prompt still logs in. A refusal after answering a connect-time prompt waits for the grace before failing. An acknowledgement split as "OK SET" then CR LF releases the next command on the first read. A GET reply without a line end still waits for the quiet time.